In the measured-row dialog, the soil-name pick lists come out too narrow and short, so long soil names are cut off or need horizontal scrolling, and only a few entries show at once. Each list should be wide enough to show every name in full and tall enough to show a useful number of rows.

BuildSoilLists creates one QListWidget per soil list and adds it to the layout with no size constraints. Each list therefore gets whatever default size the layout hands it. With real installed tables, where names are long, entries get truncated and a horizontal scroll bar appears. To fix this I set each list's minimum width from sizeHintForColumn(0), plus the vertical scroll bar's sizeHint width, twice frameWidth and a few pixels of slack. I then turn the horizontal scroll bar off, since the width already covers the longest name. For height I use ten rows of sizeHintForRow(0) plus the frame. Because an empty list reports a non-positive row hint, I clamp it with std::max to at least 1. I prefer sizing from the items over a fixed pixel width because it follows the font and the data. This needs the QScrollBar include.

The dialog screenshot test currently uses a small hand-written pick list, which would not show the problem. I plan to switch it to load the pick lists that ship in the data folder through LoadInstalledSoilTables and LoadRowEditorPickLists. The screenshot would then show that real names are not clipped.